In period mode, the spectrum window's counter reading shows a bare number such as "2.00" with no unit. Only frequency readings say "Hz". The reading should name the unit the counter's readout actually uses: ms, or us once the frequency reaches 1000 Hz. The trend view also needs to know which level type (pk-pk, RMS, AVE) its readings are, and the real-world time its recording started.

Right now MeasurementFeed::afterCycle copies state.FreqText into counterReading_ and appends " Hz" only when PeriodMode is 0. A period reading therefore goes out with no unit. The counter's own rule switches a period display to microseconds from 1000 Hz upward and uses milliseconds below that, so I'll pick the suffix from FreqValue with a >= 1000.0 comparison. That keeps the label in step with the readout instead of recomputing the unit from the text. A single string_view chosen by a ternary and appended character by character replaces the three push_back calls, so counterReading_ keeps being reused without reallocating every cycle. A test should show that FreqValue 500 with "2.00" gives "2.00 ms" and that 20000 with "50.00" gives "50.00 us". The exact boundary at 1000 is worth pinning down too.

For the trend, the header gains trendLevelType() and trendWallClockStart(). afterCycle records levelTypeName(state) each time it adds a reading, so the getter reflects the newest reading. The member defaults to "pk-pk", which covers the state before any reading. levelTypeName returns string literals, so holding a string_view is fine. In trend(), when the ring is first created, I'll take the system_clock time since the epoch as seconds in a double. That must stay separate from clock_, which is probably monotonic and only measures relative time.